The latency basic receiver's tests check by hand what the shared suites already check for other receivers and result families. These are creation, the empty filter, filter setting, removal, and counter maps over capacity or unpaired. Other ground is not tested at all. Nobody checks the order in which a removed receiver releases its results and tag, or that a refused destroy is swallowed. Nobody checks that the server refuses a sequence-tag format, or that a batch refresh answered with an error leaves every snapshot unchanged. The receiver should go through the shared receiver and counter-map suites, and its own tests should cover these gaps.

Today the test file checks the receiver's lifecycle itself. ANewReceiverSetsTheEmptyFilterAndClearsItsCounters pins the Create, SetFilter and ClearCounters requests. AFailingCreate… checks that a failure sends nothing more, and that a failing initialize destroys the receiver. FilterSetKeeps… covers the repeated set and the BadFilter refusal. RemovedReceivers… covers removal and port destruction. Every request name in these tests is hard-coded to Latency.Basic. The same behaviour is what a shared receiver suite states once for all receive objects, so these tests repeat it in slightly different words. They will drift apart as the two evolve.

My plan is an adapter, LatencyBasicReceiver. It names the Create, Destroy, SetFilter and ClearCounters requests. It also gives the port's add, list and remove calls, plus how to read the server's filter and receiver ids from the simulated areas. Then I instantiate ReceiverConformance with it and delete the hand-written copies. An adapter beats keeping the tests and sharing helpers, because the suite then states the contract and each receiver only declares its names. Before deleting, I should check that the suite really covers the failing-initialize destroy, the repeated filter set and the BadFilter case. If it misses any of them, I add it to the suite, not back here.

The malformed-reply test is in the same position. Its cases for a counter map of 22 counters and for an unpaired map duplicate the counter-map suite, which now sizes these cases from the sample's capacity. So I instantiate CounterMapFamilyConformance for LatencyBasicFamilies and drop those cases, along with the map helper that only they used. One shape still belongs here: a history whose counter map is not a list at all. I keep it, and note in the comment where the others went.

The counter-map suite assumes the owner's history fills in a missing interval duration. I don't think the basic snapshot completes anything from a history, which is probably why the suite is learning to accept a void HistoryOwner. In that case it expects IntervalDurationGet to throw CounterUnavailable and only GetCounters to be sent. I need to confirm that LatencyBasicConformance declares HistoryOwner to match how the family behaves. Otherwise the instantiated suite will demand requests the family never sends.

Some ground remains this receiver's own. The first is removal when the snapshot, the history and the tag all exist and the server's Destroy fails. The TRACE log's "Finalizing API::ChildObject<…>*" lines give the order: the snapshot first, then the history and its two entries, one cumulative and one interval. The tag's proxy must go null, the port's list must be empty, and exactly one Destroy must be sent with no exception raised. The second is in the time-tag test: setting a SequenceNumber format must throw InvalidConfig from the server, and the server's stored format must stay TimeStamp with 2. The third is a batch refresh of two snapshots through GroupResultsByConnection, StartResultsRefresh and AcceptResultsRefresh. When GetCounters/Batch faults with a TechnicalError, the one batch request must carry both ids and both refresh timestamps must stay as before. For that I need to pull in RefreshResults.h.

The edge cases to watch: the release-order test depends on log text, so it breaks if the finalizing message changes. It should match on the kind suffix only. The batch test must advance the clock before the attempt; otherwise an unchanged timestamp proves nothing. And the file's header comment needs rewriting to say which checks now live in the shared suites and which stay here.